Keyboard use of the outlook command bar is weak. The entry that has the keyboard can sit out of sight in a long page. Its focus frame is hard to see. A report list does not take the keyboard reliably. Captions can be cut when the bar is narrow. Office users who work from the keyboard need to see which entry is current and read every caption whole.

Today FocusBar picks the first enabled widget on the open page whose own focusPolicy is not NoFocus. A report tree probably hands the keyboard to inner widgets through a focus proxy, so its real focus taker can be skipped or misjudged. The event filter also sits on the tree itself, but the keys reach the tree's list and buttons instead. So Page Up and Page Down only work from the report list with Ctrl. I will follow the focus proxy chain when choosing what to focus. I will install the filter on each focusable child of the tree, and remove it from those same children when the trees are released.

Two small private helpers belong in the header. keepInSight scrolls the page's scroll area so the focused entry is visible. fitWidestEntry raises the bar's minimum width to the widest entry plus the scroll bar and frame, and it runs after each button is added. The stylesheet gets a thicker, brighter focus border, with padding reduced so button sizes stay the same. The header comment should describe all this. A screenshot test should walk the bar by keyboard and check that the focused entry is seen whole inside its page.